The reverb diffuser sends each channel through three all-pass delay lines in a row, and each line makes its own full pass over the block. When the lines are standing still on their delay times, that is three trips through memory where one would do. The diffuser is hot, so I want a way to run a chain of delay lines together, each line feeding the next, in a single vectorised pass where that is possible. The output must stay bit-for-bit what running each line in turn gives, including across glides, non-finite input and in-place buffers.

Today a standing, interpolated line's block goes through renderStretch, which picks the plain or the wide form of standingStretch. That loop reads two neighbouring cells with the steady earlier/later weights, writes the loop sum s = x + g·y into the write index and puts out y + ff·s. ReverbDiffuser calls process on allPasses_ 0, 1 and 2 for the left channel, the second and third in place on outL, and does the same on the right. Each call loads and stores the whole block again. The arithmetic per sample is small, so those extra trips through memory probably cost more than the maths does.

The plan is a seriesStretch template over the lane width and the line count. For each vector it loads x once, runs it through every stage and stores only the last stage's output. I hold each stage's cells, weights, gain and feed-forward in local arrays rather than reading them through the stage structs. Otherwise every store into a line's buffer could alias those fields and force the compiler to reload them. I instantiate only counts 2 and 3 (kMostInSeries), which covers the diffuser. A runtime-count loop would be simpler, but the fixed count lets the inner loop unroll. The wide form follows the existing LUMORA_WIDE_DELAY_LOOPS and DSP::wideDelayLoops() split.

The fused pass is only correct when each line's block looks exactly like process's usual standing block. I check this per line in standsClearOf. The line must be interpolatedAlone_, and its time must already stand (current_ equals target_, or current_ is below zero). If it does not yet read its target it calls standOn, which is what process would do anyway. The block must also never read a cell it writes. For that, standOn now records clearOf_ as the smaller of steady_.offset and the "nearer" distance behind the write index, and a block is clear when frames is at most clearOf_. Two more bounds keep the pass free of wrap-around. The writes must not run past the buffer's end (frames ≤ size_ − write_). The reads at i and i+1 must also stay inside it, which needs frames < size_ − first, where first is the read start. I also refuse out == in, since the pass assumes x and o lie apart. In all these cases, and whenever the count is outside 2 to 3, it answers false and Delay::processSeries falls back to calling process on each line in turn.

The awkward case is non-finite output. A single line that goes non-finite restarts from silence and puts out zeros, which the following lines then take as input. The fused pass cannot reproduce that mid-block. So I track whether every stage's output stays finite, with a lane mask in the vector part and isfinite in the tail. If anything went bad, I move each line's write index back by frames and report false, so the block is redone line by line. Rewinding is enough because no line read a cell this pass wrote. I still need to check that calling noteWritten before a rewind does no harm in the buffer's bookkeeping.

Other pieces: a public static Delay::processSeries that sets up ScopedFlushDenormals and handles the fallback, a public declaration for the implementation's processSeries, a private one for standsClearOf, and the clearOf_ member. ReverbDiffuser then builds left and right arrays of three lines and calls processSeries on each.

The test should compare a series chain against twin lines run in turn, bit for bit. It should cover chains of one to four lines (so both the fused and the fallback counts run) and delays from one sample to near the buffer size on a 256-sample line, so the write index wraps often. It should use the standing block lengths, times moved every so often so lines glide, NaN, infinity and overflowing input part-way through, and both in-place and separate buffers.